The desktop updater ignores most of what a Sparkle-style feed says about an update. A critical update can be skipped and then stays hidden. An informational update, or one this version cannot install by itself, is downloaded anyway instead of sending the user to its page. An item with no length cannot be fetched. A release-notes link is never read. Channels and phased rollouts are not honoured, and an update without an Ed25519 signature is still offered. The updater should respect these feed marks so users get the right prompt and only updates that can be validated.

Right now Run calls FetchUpdate, then switches on four statuses. Unreachable and Malformed each log and, when interactive, show their own alert. After that it checks the skipped version, shows the update window and calls Install for InstallUpdate. FetchUpdate hands only the feed bytes to Appcast::Parse, and it passes build, os and system version to FindUpdate. Whatever else the feed says has nowhere to go. DownloadAndVerify assumes an announced length. It caps the download at length + 1, treats any other received size as WrongLength, and maps exactly update.length bytes for Ed25519::Verify. An item with no length therefore can never succeed.

The Appcast side probably needs to carry critical, informational, manualInstall, link and fullReleaseNotesLink, and to let FindUpdate filter by channels and rollout group. I still need to check that. I'll pass the parser the feed URL so it can resolve relative links, and collect its notes on what it dropped so I can write them to the console. For FindUpdate I'll fill a single AppcastInstallation rather than adding more positional arguments. Channels come from an "UpdateChannels" file in the application folder, one name per line, with blank lines dropped. The rollout group is drawn once with QRandomGenerator::system() and kept beside it. A check the user starts passes -1, so asking in person is never held back by the rollout.

The kept files are read through RegularFile::ReadWhole with a 64 KiB cap and the last link refused. When no valid group is kept, I remove whatever stands at that path before opening with NewOnly, so the write never goes through an existing entry. If that write fails, I log it and still return the drawn group.

I'll split Run into fetching and Present, because the header now says FetchUpdate may run on another thread while presenting stays on the UI thread. That split lets Unreachable, Malformed and a new Unsigned status share one TellUnreadable helper, each with its own alert text. An update that is found but is not informational and has an empty edSignature becomes Unsigned, and nothing of it is offered. Informational items are exempt because nothing of them is downloaded. Critical updates bypass the quiet-check skip test, and choosing SkipThisVersion on one records nothing. InstallUpdate goes to a new Act. It installs normal updates. For informational or manualInstall items it opens link, falling back to fullReleaseNotesLink or the download url. If none exists it opens nothing.

Release notes are fetched under the feed's size and time caps. The text is HTML-escaped inside a pre block, so nothing in it is rendered or fetched. A failed fetch only logs and keeps the feed's own description.

For unknown lengths, the cap becomes archiveLimitBytes. Hitting it there is a plain Failed with its own message, not WrongLength. The length comparison only applies when the length is known. The progress callback falls back to the server's total, and verification maps result.received. The header needs the new status, Present, the FetchUpdate(bool) signature, RolloutGroup and the file-name helpers. The command-line check must load the settings with the real application folder. Tests should pin down four cases. A critical update shows the window even when skipped and leaves the skipped version unchanged after another skip. Informational and below-minimum items open their link and download nothing. An unsigned item shows no window. Rollout and no-length downloads would deserve cases too.